The global game state is one flat struct that lives in the shell layer. Frame-timing fields sit next to menu panels, run progress, input and sound settings, with nothing grouping them. Many subsystems outside the shell (records, random, menus, tests) reach into it. It is hard to tell which fields belong to which concern, and the shell owns state that is not its own. I want that state in its own home, organized by concern, so each subsystem's slice is clear. Behaviour must stay the same.

Today this frame-timing code reads and writes game.lastTick, game.frameTimes, game.frameTimePos, game.fps and game.simFps directly on the flat GameState. It reaches that state through the shell's game_state header. StartFrameTimer seeds the tick and fills the ring with 100. RunFrame stores each frame's delta into the ring. UpdateFrameRate walks back from the newest slot until it has summed 100 ms, then derives fps and a simFps floored at 30. None of that logic needs to change. Only where the fields live and how they are named changes.

I'm moving the header to a state/ directory and grouping the fields into sub-structs: frame, menus, run, input and sound. Other options would be separate globals per subsystem, or accessor functions. Both would churn far more call sites and change how tests reset state. Tests currently do game = GameState{}, and that keeps working with nested members. scene, phase, subPhase and phaseTimer stay on GameState directly for now.

Every user has to follow the move. That covers the frame tests, panel code, records, init, the host tests and the headless harness, and the .cpp that defines the global probably moves too. The records code defines kPlaces locally in two places. Those local copies go away, which implies the value now comes from a shared header. I still need to confirm where it lands and that it is still 10. The existing frame tests already pin the behaviour: ring reset, the tick-wrap delta of 32, and the fps/simFps values. With the new field paths they should pass unchanged in meaning.